When a caller asks for the journal-line sides behind the return's rate rows, the host makes an extra walk over the journal just for the trace. I want the sides delivered during a walk the aggregation already makes, with the sink told when it has them all.

Today `Run` passes `lines` down through `RunPasses` into `SumTaxReturn`. Before the rows are summed, `SumTaxReturn` calls `rule->TraceTax` with the filing class, the filter and the rates. That is a separate host walk over the lines. It cannot simply share a walk, because `SumTaxReturn` runs first, before any pass walks the journal.

I'll put the trace state in `PassContext`: the sink, the filing class, the rates and a `handedOver` flag. The rates are probably filled in by `SumTaxReturn`; I need to check that. `Run` keeps its public signature, but the private `RunPasses` and `SumTaxReturn` drop `lines`. The non-taxable purchase walk readies the trace on the month range, not on the walk's narrower filter, because the summation's sides depend only on the range. After a successful walk it calls `TraceRest`, sets `handedOver` and calls `Ended`. When no pass hands the sides over, perhaps for individual filers, `RunPasses` falls back to `TraceTax` after the passes and then ends the sink. If a walk fails, the trace is not finished, and the error is returned with the rest of the pass's work.

Tests should pin down three things. The sink gets the same sides on both paths. `Ended` is called exactly once. Faults injected into `TraceReady` and `TraceRest` come back as errors.